Solid fills and copies through the raster row routines are slower than they need to be on modern x86-64 machines. The row loops are built only for the baseline instruction set, so processors with AVX2 never get the wider stores that these memory-bound loops depend on. I want the fill, pattern and ROP3 blit paths to use the wider instructions when the CPU has them and to keep running on older CPUs from the same binary. I also want filling a whole rectangle with a plain copy to be fast, not only single rows.

Right now fillRowRop2, patternRowRop2 and blitRowRop3 are ordinary functions. They are compiled for whatever baseline the build targets, which on x86-64 usually means SSE2. Their work is simple per-pixel loops over Pixel arrays, and fills and copies are limited by store width. Compiling them for AVX2 would widen the stores, but raising the global target would stop the binary from running on processors without AVX2. GCC's target_clones attribute fits this case. The compiler emits an "avx2" clone and a "default" clone of each function, and the loader picks one at startup, so callers stay unchanged. I wrap it in a QUILLON_ROW_LOOP macro that is set only for GCC on x86_64 and is empty elsewhere. Clang handles target_clones differently, and other architectures have no avx2 target, so those builds stay as they are.

Rectangle fills currently pay one call per row, and on the AVX2 path that call goes through the resolver. I am adding fillRectRop2, which takes a stride and a row count. When r2 is R2_COPYPEN it masks the pixel with kRgbMask once and stores it straight into every row inside a single cloned body. Every other rop falls back to calling fillRowRop2 for each row. It returns early when n <= 0, the same as the row version. The declaration probably belongs in the matching header, and callers that loop fillRowRop2 over rows should move to the new function. Those callers still need checking.

Tests should compare fillRectRop2 against a per-row fillRowRop2 reference for R2_COPYPEN and for a non-copy rop. They should cover a non-contiguous stride, zero and negative n, and zero rows, and confirm that pixels outside the rectangle stay untouched.